The number parsing and formatting code still uses PascalCase for its free functions: ParseNumber, FormatNumber, and the helpers IsDigit and Overflows. Much of the codebase has moved to lowerCamelCase for functions, and the Spanish-prefixed names elsewhere (TFruta, EListError) are being replaced with plain English ones. Mixed styles make call sites inconsistent and the public header awkward to read. The number functions and everything that calls them should follow the same lowerCamelCase convention. Behaviour should not change at all, including parsing rules, overflow handling and formatting output.

This file holds ParseNumber, which trims blanks, reads an optional sign, digits with at most one point and an optional exponent, then hands the body to std::from_chars. When from_chars reports result_out_of_range, the Overflows helper decides from the position of the first nonzero digit whether the value is too large, in which case parsing fails, or too small, in which case it reads as zero. FormatNumber writes general format with 15 significant digits. IsDigit is a small helper used in three places. All of these names are PascalCase, and the rest of the project is moving to lowerCamelCase for functions, so these are out of step.

The work is a pure rename: IsDigit becomes isDigit, Overflows becomes overflows, ParseNumber becomes parseNumber and FormatNumber becomes formatNumber. The function bodies, the exponent cap of body.size() plus 400, the from_chars call and the overflow check all stay exactly as they are. I am not adding compatibility aliases under the old names. Aliases would keep the inconsistency alive, and the callers are all inside the project, so updating them directly is simpler.

Because ParseNumber and FormatNumber are declared in a header, the declarations there must be renamed together with the definitions, or the build will fail at link time. The callers need updating too. These include the fruit code, which is being renamed from TFruta to Fruit at the same time, and the two fuzz targets, which call both functions and mention them in their comments. A comment inside ParseNumber still refers to "Overflows". I should probably bring that in line as well, along with any other reference a project-wide search turns up, since a stale name would leave the code inconsistent.

No new behaviour needs testing. The existing fuzz targets already check the important properties: parse either fails or gives a finite value, surrounding blanks change nothing, and formatted text parses back to the same 15 digits. Building and running them under the new names is the check I need, and it confirms that no call still uses an old spelling.